The benchmark for moving PDV sales to the back office reports only wall time per order, and that time swings with disk speed. It should also report what the engine costs the disk per order, in syncs and bytes written, so results can be compared across machines.

Transfere today rings up `pedidos` sales and then times `recording::TransfereRetaguarda` with a raw steady_clock pair. It divides the elapsed nanoseconds by `pedidos` and returns -1 unless the transfer succeeded and `TbVenPdv` is empty. That gives a time per order but nothing about disk work. The shared benchmark header now gets a Stopwatch. It records the engine's sync and byte counters at construction, and its `ns(ops)` call adds the window's cost into MeasuredWindows and returns time per operation. I'll construct it right before the transfer call. That way the sales set up beforehand stay outside the window, just as they stay outside the timing now.

I'll pass `pedidos` to `ns`. This keeps the per-order division, so the success check returns `ns` as it is and no longer divides it again. The same swap is being made at the other timing sites. Those that divide by an item count pass that count instead. A check worth pinning down is that the transfer still reports a positive per-order time and a nonzero sync count per order.